The fuzz target for the firmware readers only exercises the hex number parser and the HEX and ASC file loaders. The S-record reader and the raw binary reader get no fuzzing, so crashes, malformed block layouts or silently lost bytes in those paths would go unnoticed. Every input should also go through both of these readers. The resulting images should be held to the same layout rules as HEX images, and a raw binary load should be checked for the address range it accepts and for keeping every meaningful byte it is given.

Today LLVMFuzzerTestOneInput checks ParseHex against the input, loads it as HEX and then as ASC. A HEX load must either succeed or leave the image empty, and the image must pass BlockLengthsSound and CheckHexImage: whole 16-byte blocks at rising 16-aligned 24-bit addresses, none of them erased throughout. The ASC load must always return 1. Neither the S-record loader nor the raw binary loader is reached, so any bug in them stays hidden from the fuzzer.

For S-records I follow the HEX pattern, except for the BlockLengthsSound check. LoadSrecText on the same text either returns 1 or leaves the image empty, and the image then goes through CheckHexImage. As far as I can tell the S-record reader cuts its image into the same blocks, so one invariant checker covers it, and I only widen the comment on CheckHexImage to say so. I don't write a separate checker.

The raw binary loader takes an address through SLoadOptions. A fixed address would never reach the upper edge of the 24-bit space. So I let the first four input bytes choose it, masked with 0x00FFFFF0, and load the rest as the binary. This keeps the address 16-aligned and below 16 MiB, and lets the fuzzer explore both the edges and the middle. Inputs shorter than four bytes skip this step. The expected result is exact: the load returns 1 when nAddress plus the byte count is at most 1 << 24, and 0 otherwise. That pins the boundary where the data ends exactly at 16 MiB.

Checking the binary's content is subtle. Blocks that are all 0xFF are dropped, so a byte-for-byte comparison with the image would be wrong. Instead, CheckBinImage walks every image byte that is not 0xFF, maps it back to an offset from nAddress, and requires that offset to lie inside the input with the same value. It then requires the count of such bytes to equal the count of non-0xFF bytes in the input. The offset is computed in uint32_t, so a block below nAddress wraps to a huge value and fails the bounds test rather than slipping through. An all-0xFF input gives an empty image and two zero counts, which is consistent.

After the loads I still run CheckHexImage, and CheckBinImage only when the load succeeded. The ASC check stays last and unchanged. The header comment should now name all four loaders. LoadSrecText, LoadBinText and SLoadOptions need a look to confirm that they are declared where this target includes them.